The export wizard feels slow against a database with a large dictionary, such as thousands of users and tens of thousands of tables in one schema. Opening the wizard and moving from the directory page to the schema or table page should stay quick on such a server. Today only the summary rebuild has a benchmark, so nothing tells us when these page transitions regress. The table list in particular fills slowly when a schema has very many tables. We want these steps measured against a large practice dictionary, with clear time goals, and the table page brought within them.

The benchmark file today only times rebuilding the job script and the summary from the choices of large jobs, with a goal of under 5 ms. It uses BENCHMARK_MAIN, so there is no QApplication, no sandbox and no session. Nothing touches the wizard widgets, which is where users feel the delay on a big dictionary. In the wizard itself, cbSchemaCloseUp walks the query and calls m_lbTables->addItem once for each row that is not already selected. The list is sorted, so each add is probably a sorted insert. For each row it also looks up the "owner" and "table_name" columns by name, and it checks every entry against a QStringList of selected tables with contains, which is a linear scan. For 20,000 tables those costs add up.

On the wizard side I'll fetch the column positions once, before the loop. That means Query::indexOf, which is private today, has to become public, with a comment saying it ignores case and throws DbError when the column is missing. The selected tables go into a QSet, so each row is checked in constant time. The entries collect into a QStringList, and a small addSorted helper sorts them once, turns sorting off, adds them all, and turns sorting back on. I could instead switch sorting off around the existing addItem loop. But collecting first keeps the helper usable for the other lists, and the result is the same sorted content. Owner stays optional: if hasColumn is false I keep using m_facts.userUpper(), as the code does now, and mark that with an index of -1.

For the measurements I need a realistic large dictionary without a real server. The practice server keeps its catalogue in SQLite, and its dictionary views read from it. So I log on once as SYSTEM to create the database. Then I open the catalogue file that sandbox::SandboxPaths::catalogueFile gives for "SANDBOX" and, inside one transaction, insert 2,000 users and 20,000 SYSTEM tables, with zero-padded names. Then I log on again and cache that session in a static. Column names like users.username and tabs.owner have to match the catalogue schema; I should check that against the sandbox storage code, because a silent sqlite3_exec failure would leave the dictionary small and make the numbers look good. I also need to check the return codes before trusting any results.

The benchmarks themselves are three. BM_OpenWizard constructs and shows the wizard, then processes events; its goal is under 150 ms. BM_EnterSchemaPage and BM_EnterTablePage each build a wizard on the directory page, with setup paused. Setup clicks the mode radio button, sets a job name, clicks Next, and fills in the dump and log file names. Timing then covers only the Next click into the page, and the goal is under 200 ms each. The count of lbSchema or lbTables goes into an "entries" counter, so a run that fills nothing shows up at once. Iterations are fixed low because each one is a whole wizard.

To support this, main has to be written by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and sets up a bench::TemporarySandbox so TESSARO_SANDBOX_DIR points somewhere disposable. It also installs a RecordingInteraction, so any message box returns at once instead of blocking. After the benchmarks run, it resets the interaction to null.

As for tests, the table page must still list only entries that are not already selected, sorted, and prefixed with the owner, or with the user when the query has no owner column. A functional test should pin that ordering and exclusion, separate from the timings.